The customer screen works out for itself when it has been switched back to, instead of following the program's common rule for screen activation. It should follow the common rule for switches between screens of the work area. Coming back to it from the manager's lock window must not count as an activation. Otherwise the delete buttons that the lock window has just unlocked could be locked again before the person gets to press Delete on the customer shown.

Today `CustomerScreen::showEvent` connects once, guarded by `m_watchingActivation`, to `QMdiArea::subWindowActivated` of its own child window. It ignores a null activation, which is what happens when the main window loses focus. It remembers the last active sub-window in `m_lastActive` and calls `activated()` only when its frame becomes active after another one was. Other screens already use the shared `WatchActivation`. That also reacts to the focus coming back from another window of the program, and for this screen that is wrong. The lock window is a window of its own, and returning from it would run `activated()`, which probably undoes the unlock. So I need the shared watch with a way to say "within the work area only". The shared header gains a `ComingBack` choice whose default keeps today's behaviour for the other screens. The customer screen asks for `ComingBack::WithinWorkArea`, so the watch never subscribes to focus-window changes for it.

In the constructor I call `WatchActivation` before `installEventFilter(this)`. Filters installed later run first, so the screen's own filter should still see the close first. The hand-rolled code leaves `showEvent`, along with `m_lastActive`, `m_watchingActivation` and the MDI and child-window includes. The test should make the desk the active sub-window and unlock it through the lock window. It should then move the focus to the lock window and back to the host, and check that both delete buttons are still enabled.